The program's multi-line text boxes are plain Qt editors created separately on each screen. Examples are the tips panel, the bulletin box, the clipboard viewer, the UAC notice, the entry notes and the card file viewer. Because each screen builds its own, their behaviour is not the same from one screen to the next. All of these memo boxes should share one common behaviour, so that users get the same experience everywhere and fixes apply in one place.

In BuildProgramPanel, the tips column creates `stip` as a bare QPlainTextEdit and makes it read-only. The bulletin group box `Gb_bol` does the same for `Memo4`. The other screens repeat this pattern: the associations page, the clipboard viewer, the UAC form, the password form, the autocomplete form with its demo window, and the card hex viewer. So any memo-specific behaviour would have to be patched into every site. I want one widget in common/ui, `PlainTextMemo`, and every site constructs that instead. Keeping the change to the constructor call, rather than adding per-site setup or a factory helper, keeps each diff to one line per site.

This only works if `PlainTextMemo` derives from QPlainTextEdit. The member pointers are probably still declared as QPlainTextEdit*, so the headers may not need changes, but that needs checking. Calls like setReadOnly, setFont, viewport() and installEventFilter must keep working. The editable memos, `Memo1` in the password and autocomplete forms and the autocomplete demo text, must stay editable. A test should check that `stip` and `Memo4` are still found by object name, are PlainTextMemo instances, and are still read-only.